The value that `KitHandoff::store` hands back is declared in the tests as `KitHandoff::Kits`. That name reads like a general collection of kits, not the specific kits the store call let go of. The caller's result should carry a name that says it holds what was released, so call sites read clearly.

Each test keeps the result of `store` in a local typed as `KitHandoff::Kits`. In the replacement test it is checked with `empty()` after storing `nullptr`. In the two threaded tests it is just held until the end of the loop body, and then dropped on the storing thread. The type name doesn't say that this value holds the kits displaced by that store, which the caller is responsible for dropping. The header is probably changing the return type of `store` to a dedicated type with a release-oriented name. So every declaration that spells the old name has to follow, including the one in the audio-side test file.

I'm keeping `auto` out of these declarations on purpose. Spelling the type keeps the tests tied to the public name, so a later rename or reshaping breaks them loudly. The new type must still offer `empty()`, and storing `nullptr` over a kit the reader still holds must still yield an empty result. Behaviour should stay as it is: the reader only sees live kits, and the audio side never allocates, frees or locks. The existing assertions already pin this down. Whether other callers of `store` elsewhere use the old name still needs a look.